Copying a folder with many small files to a slow USB stick takes far longer than the amount of data justifies. Every copied file is synced to the disk on its own before it is renamed into place, and each of those syncs commits the file system's journal and flushes the drive's cache. For thousands of small files, this per-file cost dominates. Small-file copies should be much faster while keeping the existing guarantees: no file appears under its final name before its data is on the disk, and errors are still reported against the file they belong to, with Retry, Skip and Cancel.

Today `CopyOnce` handles every file the same way. It writes a hidden temporary file, sets its mode and times, fsyncs it, closes it, checks that the source did not change, and then renames it onto the target through `Place`. The fsync is where small files lose their time. On a journaling file system, the fsync of a freshly created file forces a journal commit and a cache flush, whatever the file's size. A 9000-byte file pays nearly what a large file pays at the end of its copy.

My plan is to defer the sync for small files. For files no bigger than 1 MiB, I skip the fsync and keep the descriptor open instead of closing it, with a cap of 64 pending files. I then sync the whole batch at once. First I start writeback on every file with `sync_file_range`, so their blocks are allocated before anything commits. Then one `syncfs` through `fs_.SyncFileSystem` commits them all together. After that, each file gets a waiting `sync_file_range` to pick up any write error recorded on its pages, then a checked close, then `Place`. Renames happen in write order, and only after the data is down, so the guarantee holds. I considered syncing only at the end of the job, but that leaves an unbounded number of open descriptors. It also breaks folders: `CopyFolder` sets a folder's times after its entries are in place. So I flush the batch at the end of each `CopyFolder` loop and at the end of `Run`. Keeping the descriptor open needs a `Release` on `Descriptor`, which uses `std::exchange` and therefore needs `<utility>`.

Since a file's outcome is now known only later, callers cannot take it from the return value. I am adding an `Outcome::Pending` and a `Settle` callback. `Run` and `CopyFolder` each wrap their bookkeeping (the done list, `complete`, `failed_`) in a settle. They call it directly when the outcome is not Pending, and `SyncPending` calls it once the batch finishes.

Moves stay out of batching. A cross-filesystem move removes the source only after its copy is verified and synced. Deferring that would mean deferring the removal as well. So `Item` passes no settle when `removeSource` is set, and `MoveItem` never gets one.

The error path needs care. If the batch `syncfs` fails, I cannot tell which file is at fault, so I fall back to an individual fsync per file. That way the question names the right file. A file that fails has its temporary removed and goes through `Ask`. The first attempt reuses the error already found, and Retry calls `CopyOnce` with no settle, which copies that one file again the unbatched way. If the job is already cancelled, a failing file settles as Cancelled without asking. Files in the batch whose sync succeeded are still placed, because their data is complete and on the disk. Only the size stored at stat time decides batching, and the check that the source did not change still runs before a file joins the batch.

The tests need a fake file system that can fail several consecutive calls, so I am adding a `faultCount`, and the cases need a configurable file size small enough to batch. The cases I want to cover:
- a batch sync that fails once, then succeeds per file, with nothing asked;
- ENOSPC on three syncs in a row, so the first two files fail and only the last is copied;
- ENOSPC at one file's close, which fails only that file;
- Retry after ENOSPC, which completes all files;
- Cancel in the middle, which keeps the files written before it.